Two failure modes in the regular-file code should become ordinary errors. When a symlink's target is longer than the buffer sized from the link's reported size, the target is silently cut short and the wrong path gets followed. When `read_at` is asked for more bytes than memory allows, the process aborts instead of failing the read. Both cases should return an errno the caller can handle.

In `resolve_target`, I currently size the symlink buffer from `info.st_size`, or 255 when that is zero, plus one, and then pass it to `readlink`. `readlink` truncates without telling me, so when the reported size is wrong or the link changes between `lstat` and `readlink`, I resolve a shortened path. My existing buffer never checks whether `n` filled it. I'll read into a fixed `PATH_MAX` array instead. If the returned count equals the buffer size, I can't tell the target is complete, so I return `ENAMETOOLONG`. I prefer this to a grow-and-retry loop because no usable path exceeds `PATH_MAX` anyway. I need `<climits>` for `PATH_MAX`.

In `read_at`, `out.resize(start + length)` throws `std::bad_alloc` for a huge length, and nothing catches it. I'll catch it there and return `ENOMEM`, which needs `<new>`. That matches the function's errno-returning contract. Tests should cover a link that is too long, which gives `ENAMETOOLONG`, and an ordinary relative and absolute link, which should still resolve. For `ENOMEM`, a test can request an absurd length and check that `out` comes back unchanged.